Connecting to an older, large cash book file freezes the whole program for seconds while the listing indexes are built for the first time. The windows stop repainting and it looks hung. The windows should keep repainting during the work, and a progress window should show what is happening.

Today the Connection class in this header wraps the sqlite3 handle, the path and the primary-key cache, and nothing else. Once a statement starts, control stays inside SQLite until it finishes. A CREATE INDEX over millions of movements therefore blocks the Qt event loop for its whole run. The caller can put up a QProgressDialog between index steps, but that dialog cannot repaint while a single statement is running. SQLite's progress callback is the one hook that fires in the middle of a statement.

I'll give Connection a member that accepts a std::function<void()> and keep it in m_progress. The setter installs sqlite3_progress_handler with `this` as the context and a fixed opcode interval, 200000. The callback always returns 0, because cancelling a half-built index is not wanted. An empty function clears the handler. If the handle isn't open yet, the setter only stores the function; I should check whether open() needs to install it afterwards, since that path probably doesn't. The caller clears the handler when indexing ends, so that ordinary queries don't pump events. It pumps with user input excluded, so no click or key press can re-enter the connection. A test should pin down that the callback fires during a long statement and stops firing once it is cleared.